When a single open of an output file is refused and retried, the job still fails. The retry comes back read-only, and a read-only handle cannot empty a REPLACE file. So an ordinary output ends the job, and the report NAME.PRE ends the whole process. One refused open should be recovered from, for inputs and outputs alike. The job should then complete just as it does without the fault.

Today `OpenWithFallback` tries read-write, then read-only, then write-only, and returns the first success. An input opened with OLD is fine with that. A REPLACE open is not: if read-write is refused, the read-only attempt usually succeeds. `OpenFile` then calls `truncate` on a handle that cannot write, and that fails. The fault sweep records this as "job ended early" for outputs and "process ended, exit code 1" for DEMO.PRE. The death table lists it as the OPEN call 7 entry. Read-only is simply the wrong fallback for a file the open must empty. So I pass `OpenWithFallback` a flag saying whether the open empties the file (status == REPLACE), and skip read-only when it is set. The status stays the last attempt's. I also update the header comment on the open routine to describe this.

A real failure of `truncate` is untouched, so the TRUNCATE 5 entry for DEMO.PRE stays fatal, and so do the close entries. I remove the OPEN/DEMO.PRE case from `kFatalCalls` and its comment. FatalCallsAreTheDeathTestTable should then confirm with its probe that no open is fatal any more. The sweep test over `FileCall::OPEN` should now pin exactly one outcome: "complete, as without the fault".